A lookup started from inside the status callback of another lookup, on the same thread, hangs for ever when the outer lookup is building the catalogue index: the inner one waits for a build that cannot finish until it returns. Callers reasonably do this, for example to refine a query while progress is reported. Lookups should only wait for a build running in another process, and only while that build is making progress. Separately, an exact match by disc-id name that finds the index damaged should not leave it damaged for later lookups to pay for.

Today ReadIndex allows one build of a cache's index at a time, and a call that finds a build running waits for it, reporting progress, and then takes what it wrote. That is fine across threads that each run to completion. It fails when the waiter sits on the builder's own call stack. A lookup whose status function fires while the catalogue is opened for a build can start a second lookup on the same thread. That lookup sees the build in flight and waits for it, and the build never resumes. Any waiter also depends on the builder being alive, so a process that hangs mid-build blocks everyone else.

One option the code suggests is to remember which thread is building and let that thread through. That covers the nested case but not another thread of the same process doing the same thing from its own callback chain. It also does nothing about a stuck foreign process. I would rather narrow the rule. A call waits only for a build owned by another process, and only while that build moves, which I judge by its temporary growing. If it stops growing for IndexRequest::stall, which defaults to five seconds, the caller builds for itself. A build belonging to this process is never waited for. The caller just builds alongside it. That means two in-process builds can run at once, so I need to check that their temporaries cannot collide and that the final rename leaves one whole index either way. The header comment on ReadIndex has to say all this. The in-process test in the index-file tests, which holds a build on a thread and expects a lookup to wait for it and read nothing itself, now states the opposite of the rule. It goes.

The cross-process part needs a per-catalogue lock beside the index in the cache folder. That changes what the cache folder holds, so the lookup tests' IndexFiles helper must skip entries with a .lock extension. Otherwise the "exactly one index" assertions would count the lock. It still counts the index and any leftover temporary, which is what those assertions mean.

In the damaged-index test, lookups so far only go through the fuzzy path, which rebuilds. An exact match by disc-id name takes a shorter path that reads nothing else. That path has to notice the damage too. It should remove the bad index, or rebuild it, rather than leave it for the next lookup. I'll add a "rock" file named by its disc id, then for each damaged form write the bad bytes, look up that disc exactly, and expect "Named By Id". After that the index should either be gone or hold exactly the good bytes. Then I rewrite the damage and run the fuzzy lookup as before.

For the nested case, LookUp needs to accept a status function and its data. The test's outer lookup uses "150 300 ", which matches nothing. Its status function fires the inner lookup once, at status 2 with nothing read and nothing found, which is when the catalogue has opened for the build. The inner lookup asks for a shifted Near disc and should come back fuzzy with "Near" and status 0. To keep a regression from hanging the suite, the inner lookup carries its own status function that aborts after five seconds. A broken build then fails the test instead of freezing it. Finally, the outer lookup must succeed with no match, and exactly one index file must remain.

While I'm in the index reader, the crafted-index tests gain two more bodies. One declares as many empty subfolder names as 16 MiB holds. The other declares more one-letter subfolders than folders follow. Both must cost no more than their bytes can hold and be rebuilt. A small GoodIndex and HeaderBytes helper will tidy that fixture.